The sources are not formatted consistently with the project's current formatting style. Line wrapping, macro backslash alignment, comment alignment and declaration order vary between files. Bring every file in line with the formatter's output, without changing behaviour, so that future diffs contain only real edits.

In the SimSdkCamerasTest case DeletedContainerTakesItsCamerasAlong, the lookup of CameraContainer_delete through SdkFunctionTable::Instance() is split inside its argument list. That break suits a narrower column limit than the one the formatter now uses. Under the current settings, the formatter breaks after the `=` and keeps the whole Function<CameraContainer_delete_fn>(SdkRow::CameraContainer_delete) call on one continuation line. The other sources have the same kind of drift. The forwarding and export macros have continuation backslashes at old columns. The Camera_setLUTMode and Camera_getLUTMode wrappers wrap at the old width. A run of using-declarations is out of sorted order, and a trailing comment is misaligned.

I re-run the formatter over every file rather than hand-fixing this one line, so that the whole tree settles on a single style. Nothing here changes semantics. The test still deletes the container directly through the simulation and checks the same results. The existing tests should keep passing, and a formatting check run afterwards should report no remaining differences.